The Tools menu and the Queue menu disable some items while they are open, for example when nothing is selected or a transfer is running. Those items stay disabled after the menu closes, so their shortcuts (F2, Ctrl+M, Ctrl+O, Ctrl+Z, Ctrl+R, Ctrl+T, F9) stop working until the menu is opened again in a better state. The shortcuts should work whenever the menu is closed. Remote file commands reached by a shortcut must still do nothing while the session is busy, and they must not prompt the user.

The aboutToShow handlers set each action's enabled state from the current selection, the active pane and whether the session is idle. Nothing restores those actions afterwards. A disabled QAction also ignores its shortcut, so one look at the menu while disconnected or mid-transfer leaves the keys dead. The fix is to re-enable those actions on aboutToHide, both for the tools menu (delete, rename, move, chmod, properties, raw) and for the queue menu's transfer and abort. Gating on aboutToShow is still the right way to present the menu. Keeping the actions disabled at all times and tracking state through signals would spread the logic further.

With the keys live again, the handlers have to guard themselves. The file-op handlers already check the selection and, for move and chmod, that the remote pane is active. They do not check the session. In popNewFoldClick and popRenameClick the check that ActivePane() is Remote and the workflow is not Idle has to run before AskText, so nobody types a folder name and then has it dropped. popPropertiesClick needs the same check. It must come after the existing error message for a missing selection, so that message keeps appearing. I'll add a small const helper, remoteBusy(pane), and declare it in the header. Local-pane operations are not affected by the session, so the helper returns false for them. The queue handlers for Ctrl+T and F9 probably need a look to confirm they already check the session themselves.

A test should open the window in a disconnected state with nothing selected. It should emit aboutToShow on the Queue and Tools menus, check that the abort and rename items are disabled, then emit aboutToHide and check that they are enabled again.